The plots dock has three problems. Only the middle chart's time axis and the spectrum's wave-number axis carry titles, so the energy/enstrophy ratio, the maximum vorticity, the sub-step count, the spectrum's energy axis and the top chart's time axis are all unnamed. When a run starts at a time that is not round, such as a state saved at t = 10.34, the time axes can label odd values with runs of trailing zeros. After a new state is loaded, the old curves stay on screen until the next timed refresh.

Every axis should name its quantity. Time labels should fall on round times with only the decimals they need. A new state should clear the plots at once.

The dock has several kinds of axis. `followTime` sets the time range from `start` to `start` plus a round span. That span is `niceCeiling` of the elapsed time, or `TimeStep` if that is larger, times `TimeHeadroom`. The labels and ticks are left to the axis defaults, so the ticks probably run from `start` itself. A run resumed at 10.34 would then show labels like 10.3400000 instead of 10.3, 10.4 and so on. `fitSubSteps` already solves this for the sub-step axis. It uses dynamic ticks anchored at 0 with a round interval, but it finds that interval with its own nested loop over 1, 2, 5 and 10 times a decade, which repeats what `niceCeiling` does.

For time, I will use the same approach as the sub-step axis rather than adjusting the range start. I will set `TicksDynamic` with anchor 0.0, so ticks land on multiples of the interval no matter where the run began. The interval will be `niceCeiling(span / TimeIntervals)`, with a new constant of about four labels. The label format will be `%.Nf`, where N is `max(0, -floor(log10(interval)))`. An interval of 0.05 or 0.02 gives two decimals, 0.1 gives one, and anything of 1 or more gives zero. Since `niceCeiling` returns factor times `pow(10, floor(...))`, exact powers of ten should produce clean logarithms. I still want a test to confirm the digit count. The early return stays, so the ticks are only reconfigured when the range actually moves.

With this, `niceCeiling` becomes the one rule for round numbers on these axes, and I can drop the loop in `fitSubSteps`. The loop started at 1 and stopped at the smallest 1, 2 or 5 times a power of ten for which `top <= interval * MostSubStepIntervals`. That is exactly `niceCeiling(top / MostSubStepIntervals)` whenever the quotient is at least 1. When `top` is small, the quotient falls below 1 and `niceCeiling` returns something like 0.5, which truncates to 0. So I clamp the result to at least 1 to match the old starting value.

For titles, `addAxis` already takes a title. I will pass `texts::AxisTime` to the top chart's time axis as well. The other four axes need new text entries: `AxisRatio`, `AxisMaxVorticity`, `AxisSubSteps` and `AxisSpectrum`. I still need to check that these exist in the texts header, or add them there.

For the stale curves, I will connect `FlowView::stateReplaced` to `refresh()`, guarded by `isVisible()` so a hidden dock does no drawing. This matches how `visibilityChanged` already calls `refresh`. `refresh` returns early if the series revision has not changed, so I am relying on a new state bumping that revision. That probably already holds, since the series starts afresh for a new state. The sort-order fix for the `QValueAxis` include, the indentation of the access specifiers, and re-wrapping the guide initializer are formatting only.

A test needs to reach the axes, so I will add `axes()`, which returns all seven axes as const `QAbstractAxis` pointers in a fixed order. The test should save a state at a non-round time, load it, run a few frames and refresh the dock. It should then check that every axis has a non-empty title. For each value axis titled "t", it should check for dynamic ticks, anchor 0.0, and a label format with the decimal count expected for that span, which for a short run from 10.34 should be `%.2f`.